Session read errors reach callers only as preformatted terminal text. An editor that wants to underline the bad spot and list messages would have to parse "FILE:LINE:COLUMN: message" strings back apart. Reading and rate checks should report each problem's line, column and bare message as data, while still providing the terminal text.

Today ReadResult::errors is a vector of strings. LineReader::result builds each one with FormatError, which gives the file, line, column, message, the source line and a caret, except a whole-file error, which it builds as just "name: message". It adds a closing "too many errors" string past kMaxErrors. CheckRate likewise returns "FILE:LINE:COLUMN: message" strings. I could have an editor parse these back apart, but tabs, truncated long lines and messages that contain colons make that fragile. So I'm introducing a Problem struct with a 1-based line, a 1-based column in characters (via ColumnAt), the bare message, and the same text as before. Whole-file problems, including the overflow notice, carry line 0 and column 0.

CheckRate switches to Problem as well. The CLI then prints problem.text, so terminal output stays the same. The fuzzer and the reader tests move to problems. The fuzzer should require that line and column are either both zero or both set. The tests should check that line, column and message agree with the text.